Two different ttys can end up being treated as the same device. The code works out where a sysfs link leads from its text alone. A link that passes through a folder that does not exist, such as "a/missing/../b", therefore still appears to reach "a/b". The resolved target should match what the kernel itself resolves. A link that leads nowhere, or a path that is not a link, should yield nothing. Resolution only happens when a tty entry appears, so a full resolution per device is an acceptable cost.

Right now `followLink` calls readlink() once into a PATH_MAX buffer. If the result is relative, it joins it to the link's parent directory, runs lexically_normal() on it and trims a trailing separator. The comment defends this on two grounds: sysfs links lead into devices/, where every folder is real, and the poll walks every tty four times a second. Both premises are weak. Lexical normalisation drops ".." without checking that the folder it cancels exists, so "a/missing/../b" comes out as "a/b". Any caller that keys on this result could then merge two ttys under one device. The cost argument also no longer holds, because a tty is looked at only when its entry appears, not on every poll.

The fix is to let the kernel resolve the path. I add an lstat() and S_ISLNK check first, so a non-link still returns empty as before. Then I call realpath() with a null buffer and wrap the result in a unique_ptr with std::free. realpath() also returns null for a dangling link, and that becomes an empty string. This removes the fixed PATH_MAX array, the truncation check and the trailing-slash trimming. It also drops the need for limits.h and brings in sys/stat.h and memory. An absolute target still resolves correctly, since realpath follows it too. I still need to check whether the std::array include or fs::path are used elsewhere in the file before pruning anything more.

A test should build a temporary tree with a link whose target passes through a missing directory and confirm it yields empty rather than the lexically collapsed path. It should also check that a regular file yields empty and that a valid relative link resolves to the real directory.